While a sync cycle or a slow store write is in progress, the local server stops answering the front end. Static UI files, the desktop status and every other request queue behind handlers that are only waiting, either for the store lock or for the remote service. Large JSON bodies are also parsed on the I/O threads and hold up other connections on those threads. The UI and the status endpoint should stay responsive at all times. Work that waits on the remote should never take threads that the store or the front end need. Shutting down at exit should not have to wait for jobs that are still running.

Right now `run_blocking` posts every blocking job to a single `workers` pool. It wraps the job in `call_guarded` and resumes the coroutine on its own executor. That one pool, sized `clamp(hw, 4, 16)` by default, serves `serve_static_ui` and also every route with `blocking` set. In `serve_connection`, `extract_request` runs inline on the I/O thread before the handler is picked. The watchdog moves to `Phase::Unlimited` for static files and, among the route branches, only on the branch that runs a blocking handler.

That setup causes the stalls. The store only serves one body at a time, so N store handlers fill N workers that mostly sit waiting on the store mutex. A sync request makes it worse: it takes the sync permit and then waits on the network, and it does both while holding a worker. Once the pool is full, a request for a static file sits in the same queue. Body parsing on the I/O thread adds a second problem, because one big JSON body delays every other connection on that thread.

Making the pool bigger only moves the limit. I want three lanes so that no job waits behind one it doesn't depend on. Workers handle static files and body parsing. A one-thread store lane runs store handlers, which would serialize anyway. A two-thread remote lane runs routes marked with the new `Route::waits_on_remote`. To do this, I turn `run_blocking` into a generic `run_on<T>` that takes a pool, and keep a thin `run_blocking(pool, fn)` that adds `call_guarded`. Extraction goes to the workers only when the route has a `json_body` and the body is not empty. Otherwise it stays inline. If extraction on the workers throws, the result becomes a 500 instead of an escaping exception, and the watchdog goes to Unlimited before extraction starts.

The harder part is the sync permit. Blocking on it inside a remote-lane thread would just move the problem. Instead the coroutine calls `sync_lock.async_lock` with a callback and then waits on a `steady_timer` bound to the connection's strand. The callback marks the wait as granted and posts a cancel of that timer. A one-second re-check protects against a missed wakeup. After the grant, a shared grant object carries the permit into the job. The job calls `adopt()` so that `run_sync_cycle` can take the permit again at no cost, and the grant's destructor releases it even if the job is dropped without running. The awkward cases all need an explicit release. The permit can arrive after the coroutine is gone, for example because the connection closed or the server stopped. A scope guard clears the timer pointer and releases a permit that was granted but never taken. A callback that finds no timer releases the permit itself. One mutex guards `granted`, `taken` and `timer`, so only one of these paths ever releases.

Some other things have to change at the same time. `/api/desktop/status` becomes `blocking = false` and relies on the store's new `try_with`, so it never waits. `/api/desktop/sync` sets `waits_on_remote`. The router and operation docs need to say that store-lane bodies must not make remote calls. The existing handlers probably still need a check for any that call the remote from the store lane. `stop()` must join both new lanes. A separate `stop_for_exit` stops the I/O context, joins the I/O threads, and only calls `stop()` on the pools without joining them, so the process can leave quickly.

Tests should cover these points. A static file and the status endpoint must still answer while a sync holds the remote lane and while a store body holds the lock. Two concurrent syncs must run one at a time. If a client disconnects while waiting for the permit, the permit must still be released, and the same must hold for a job dropped without running. A JSON body that extraction rejects must get the same response it gets today.